When every slave ends before any ion has been collected, the master still tries to save results. The 3D histogram then aborts the run with "RealIons <=0" instead of the intended error about lost slaves. Results should be saved only when there is something to bin. The final error message should say truthfully whether results were written.

In RunMaster, after CollectIons returns, the code increments index and calls sim.SaveResults unconditionally. Only then does it kill the slaves and report the no-slave fatal error. That message always claims "results written". IonCounter appears to start at 1, since the message prints IonCounter - 1 as the collected count. So when it is still 1, nothing was collected. SaveResults then hands the 3D histogram zero ions, and the run dies with "RealIons <=0". The proper kNoSlave error never gets reported, and the slaves are probably never killed.

I'll keep a flag, true when IonCounter > 1. I only save under that flag, and I build the message suffix from it. Slave shutdown then always runs. I'm leaving index incremented either way so numbering stays consistent. I'm not touching the histogram code, because zero ions is correctly an error there. A test should end all slaves before the first ion arrives and check for the kNoSlave error with "no results written". A second test should collect some ions before the slaves end and check that results are saved and the message still says "results written".